UI tests need to find a label, link or button by its visible text, and check where a window opened compared with the screen centre. There are no shared test helpers for either, so each test would hand-roll the same lookups and geometry maths.

The testing header currently offers only AppFixture, with StartApp and ProcessEvents. Tests that want to click a button or read a label by its caption have to walk the widget tree themselves. I want small free functions in tunewick::testing that search below a root widget with findChildren for a QLabel, LinkLabel or QAbstractButton whose text() matches exactly, returning the first match or nullptr. Exact matching keeps the lookups predictable. If several widgets share the same text, the first child found wins; that is acceptable for tests. Forward declarations keep the header light. The includes, including platform/link_label.h, go in the source file.

For placement I return a QPoint offset: the centre of the frame geometry minus the centre of the screen's available geometry. A test can then assert that the offset is zero, or compare two offsets, without depending on screen size. A test should pin down nullptr for missing text, and an offset of zero for a window centred on the screen.